The runtime's shared flags and tables are loose globals spread across several files: the hook request and stop/pause/close flags, the pending error and its line and handler, the key event table, the controller count and so on. Tests reset them by hand in one helper that has already drifted, for example never clearing the close request or the "close handled by program" flag. The key-trap code also mixes atomic access into a byte counter that other code treats as plain data. I want each subsystem's state grouped together, so that it can be reset as a whole back to its starting values and read clearly at each use site. Behaviour must not change.

In this file, find_trap walks the global key_event_table twice. It looks first for a record matching the user scan code with agreeing shift flags, then for one matching the hit code or alternative code. key_trap_fire counts the event and raises the global hook_request. count_event wraps record.pending in a std::atomic_ref. When the slot is stopped (state 2) it stores 1; otherwise it runs a compare-exchange loop that saturates at 255. key_text_replay indexes the same table directly. Now that the hook flags, error state and event tables are being grouped into per-subsystem state objects, every reference here has to go through the owning object: the table through events and the hook request through hook.

The atomic_ref in count_event stands out. The other code that changes pending, apply_slot_action in the events code, treats it as a plain uint8_t& with no atomics, so the two sides disagree. The record lives in a table that also sits next to keyboard_lock. The trap path probably runs with that lock held, but I still need to confirm that every caller of key_trap_fire holds keyboard_lock before I count on it. If they do, a plain saturating increment, capped at 255 so the byte counter cannot wrap to 0, and a plain store of 1 for stopped slots are enough. Then the <atomic> include is no longer needed directly here. The hook request itself stays atomic because it lives in the hook state.

Other files need the same renaming: the press handler, statement_hook, raise_error, show_error_dialog and the event dispatch. The old test reset helper becomes a reset that copies each field from a freshly built state, so the close flags are covered too. Tests should check that the count saturates at 255 and does not wrap, that a stopped slot records exactly one event, that firing sets the hook request, and that a reset clears every hook flag, including the close request.